Account names and passwords with non-ASCII characters do not survive a round trip through the passwds file. An older binary passwds file holds Latin-1 text, and the server converts it to XML on load, but the values it keeps in memory are not the ones the rewritten file gives back, so a user's name can change after the next save or restart. Cutting a field to its length limit can also split a multi-byte character. A field should read the same before and after the file is written. I'd also like to be able to load account text without touching the file on disk.

Today `AccountList::Load` reads the file and branches on whether it starts with "<?xml". In the XML branch each name and password goes through `Cut`, a plain byte substring up to `kAccountFieldLimit`. In the binary branch it takes `FixedText` from each 80-byte record, cuts it the same way, and then calls `Save` to write the XML form. The binary bytes are Latin-1. Once they go into XML they come back as UTF-8, so the in-memory name differs from the one read after a restart. A byte cut can also land in the middle of a UTF-8 sequence, and that half character turns into something else when it is written. The config reader and room loader have the same trouble: the config reader's fix there is `config::XmlSafeText` before any cut, and the room loader's is `config::CutText`.

So I give this file a `FileField` helper that converts to well-formed UTF-8 first and then cuts between characters. I use it for both name and password in both branches. Converting before cutting matters. If I cut the Latin-1 bytes first and converted afterwards, the result could grow past the limit, and the next load would cut it again to a different value. Running the XML branch through the same path also covers a damaged XML file whose text is not valid UTF-8. The old `Cut` may be left without callers; that needs a check.

I also split the parsing into `LoadText(std::string_view, const GroupTable&)`. It clears `accounts_`, parses, and returns true only for the binary form. `Load` then calls `Save` when it gets true and returns `kOk` otherwise. This keeps the existing behaviour: a parse error is logged and the file is left alone, a wrong root name does nothing, and only binary input is rewritten. The group table, ban list and prop cache are getting similar byte-loading entry points, probably so callers can feed content without a file. The header needs the declaration and a comment saying what the return value means.

A test should write a binary record whose name is a run of 0xE9 bytes ending in an ASCII letter. It should load it and check that the name is whole two-byte characters with none split and ends in "\xC3\xA9". Then it should load the rewritten file into a fresh list and confirm the name is unchanged.